The clock caption on the timing group box repaints its whole text every second, even though usually only the last digit changes. That is wasted painting on a skinned window. Each tick should repaint only the part of the caption that changed. The result must look exactly like a plain group box titled with the latest time, including when the box is disabled or the text gets wider.

Today ClockGroupBox keeps QGroupBox's own title as the first caption. It paints the live text with a small child widget over the title's place. setCaption repaints that whole child, so the frame, the contents and the skin are spared, but the full text is repainted each second. I want setCaption to compare the new caption with the old one and invalidate only the span of glyphs that differs. That is usually the last digit. When digits carry, or the hour gains a digit and everything after it shifts, the span should grow to cover every changed character and any width change. The header comments need to describe this.

Tests should pin two things. After a one-second tick, the painted region should be narrower than an eighth of the text child. The screen grab after a run of captions, including carries, a wider hour and a disabled box, should match a plain QGroupBox showing the last caption. TimingGroup also now computes its time format once instead of on every tick.